The street's size is written out as bare numbers in several places. The camera's right limit is hard-coded in the game logic start-up, and the tests repeat the street's length, width, height and ground level. Resizing the tile map would silently leave these out of step. I want every one of them to follow from the tile map's dimensions.

Right now `GameLogicThinker::start` sets `camera.max_x` to a literal 1152.0. That number only makes sense as the street's length minus the view's width, but nothing in the code says so. The tests also hard-code 1536, 320, 128 and 96 for the street. The root cause is that nothing names the tile map's grid or the cell size, so each place keeps its own copy. I'll put the grid counts, `TILE_SIZE` and the derived street length in one constexpr header, with the camera limit defined as `STREET_LENGTH - VIEW_WIDTH`. Because these are compile-time constants, the tests can use them directly too. I'll leave `min_y` and `max_y` as literals for now. One edge case needs a look: if the view were ever wider than the street, the limit would go negative, and I should check how the camera clamps in that case.

Alongside this, the title scene header moves under `objects/`, so every file that includes it needs its include path updated. In the tests, `STREET_WIDTH`, `STREET_HEIGHT` and `GROUND_TOP` should come from `TILEMAP_ROWS`, `TILEMAP_LAYERS` and `TILE_SIZE`, with the ground top one cell above the bottom. A test should pin down that the camera's `max_x` after start-up equals `CAMERA_MAX_X`. It should also confirm that the round-spawn tests still pass with the derived measures.